When the registry needs more room and the file cannot be grown, for example because the disk is full, the library prints a message and aborts the whole calling process. Every change is also written straight into the mapped file, so a failure or crash partway through an operation can leave the file half-updated. A failed growth should instead make only that operation fail and drop everything done since the last commit, so the process carries on with a registry that is still consistent. Changes to the file's bytes must also be undoable or committed as a whole.

Today `getChunk` grows the file through `expand` when no free area is big enough. `expand` reserves the space with `fallocate`, retrying on `EINTR`. On any other error it prints the file name and target size to stderr and calls `abort()`. It returns nothing, so no caller can react to a refusal. The allocator, `freeChunk`, `fast_free` and `expand` itself then write straight into `data`: chunk headers, the free-chunk table, the zeroed chunk body and `sb->size`. Nothing keeps a record of which bytes an operation changed, so a half-done operation cannot be rolled back.

I want every write to the mapped image to go through a transaction. Before a routine changes bytes, it declares that range with `touch(offset, len)`, so the transaction layer can keep what it needs to undo or commit those bytes. `expand` becomes `bool`. On refusal it marks the transaction with `growth_refused`, guarded by `if (txn)` because a transaction may be absent, and returns false. `getChunk` then returns 0, the existing "no chunk" answer that callers already handle. Only turning the abort into an error return would not be enough: the allocator may already have changed the table or the superblock, and those changes would stay behind, inconsistent. Declaring each range first is what makes "drop everything since the last commit" possible.

Which ranges to declare needs care. In `expand`, the superblock is declared after `_remap` but before `sb->size` changes. In `getChunk`, the new area's length word and the whole free-chunk table are declared before `enterFreeArea` edits them. These calls come after `expand` has reset `chunks` and remapped, so the offsets refer to the new view. On the path where the table is full, the whole `need` bytes from `old_end` are declared, because both the header and the body are rewritten. The normal path declares the chunk, header included, and the table before the `memset` and before the table record shrinks. When `freeChunk` moves the table, it declares the superblock and the new table area. `fast_free` declares the table before `enterFreeArea`. A write made without a declaration would quietly escape rollback, so each write site needs its declaration before the first byte changes.

Elsewhere, the key routines probably need the same declarations and need to end through `finishWrite` rather than `unLockFile`. `createNew` should reserve the whole initial size, so that a commit never needs new blocks inside it. `expand`'s comment changes to say the reservation is there so no commit can fail for lack of space. The transaction type itself, owned and deleted by `NConfig`, probably also needs a look.

A test should make `fallocate` fail through the `sys()` table. It should check that `getChunk` returns 0, that the process is still alive, and that `growth_refused` is set. It should also check that the file afterwards matches its last committed state. A second test could grow the file successfully and then force a rollback, to show that every range changed during the growth was declared.